When a written map's heap has damage in many blocks, reading it tries each damaged block again with its byte put back, and each of those tries rereads the whole map. Damage that is widespread should give up early and treat every GUID as affected. Today it keeps paying the full cost for every block.

In `read`, once the data block is fine, I loop over every block in `blocks`. For each one `damageOf` gives a change that `reaches` the map, and the code does one of two things. If the change is not a `Change::Data` kind, it sets `findings.allGuids` and moves on. Otherwise it goes on to put the byte back and read again. Nothing limits how many blocks take that second path. From the intent of this change I understand each such read goes over the whole map, so damage across many blocks costs one full read per block. Damage that wide is also no longer a case of a stray byte here and there.

I'll keep a count of the blocks that reach and are Data changes, and cap it with a small constant of 4. Once the count is past the cap, I fall into the existing allGuids branch instead of rereading. That keeps a single fallback path and avoids inventing a second outcome. The counter only increments when the kind is Data, because of the short-circuit `||`. That way non-Data changes don't use up the budget. Note that the fifth Data block already goes to allGuids, but any earlier ones were fully handled. A test should cover two cases. Damage in four heap blocks should still resolve per block. Damage in five or more should set allGuids without the extra reads.